The cash-movement column names (islem_tarihi, aciklama, neden, doviz_cinsi, borc_tutar, alacak_tutar and others) appear as bare string literals in many files. A typo or a rename breaks things quietly. Every place that reads movement fields should refer to one shared definition of each name.

Right now the export row reader in this file gets its field indices by calling movements.fieldIndex with QStringLiteral names for the day, description, type, currency, in and out columns. The same literals appear again in the book-year figures query, the history window's column setup, the analysis statements and the kasa window bindings. Nothing ties these copies together. A misspelled name probably just yields a bad index at runtime instead of a compile error. I am putting the names in one header of constants under movementColumn and including it wherever the columns are used. Here that means replacing the six literals in the Fields initializer and leaving the lambda as it is.

The constant values must match the old literals exactly, or fieldIndex lookups and the SQL text change. Mapping "in" to borc_tutar and "out" to alacak_tutar is easy to get backwards, so a test should export a small dataset and check that the day, type, currency and amount cells still land in the right fields.